The resize rule is tested only against hand-picked tables. Nothing checks that its one-shot computation, apply(), gives what the rule's own definition gives: passes repeated on the size the previous pass set, until a pass sets no new window size. Fractional twips, zero or negative minimums, sizes exactly at the minimum and the area's position are where the two could drift apart unnoticed. I want a broad randomized comparison of the two, covering normal, minimized and maximized windows, that reports the failing input and can be re-run on the same seed.

Today resizerule has two entry points that the tests touch: pass(), which computes one Step from an Input, and apply(), which returns the whole Outcome at once. The existing slots check both on fixed rows, for instance a maximized window under its minimum that keeps its size and only gets negative area dimensions. Those rows are what I happened to think of. What apply() really promises is equality with the rule as defined, and a table cannot show that it holds across the input space.

So I want a reference model inside the test file: feed the Input to pass(), carry any area height or width the Step sets into the Outcome, and when the Step sets a window width or height that differs from the current outer size, record it in the Outcome and write it back into the Input for the next pass. A pass that resizes nothing ends the loop. Only a size that actually changes counts, so that a Step restating the current size does not loop forever. I cap this at 8 passes and return an empty optional if it never settles. That way a rule that oscillates fails loudly instead of hanging the test. The cap is arbitrary but generous, since the rule should settle within a couple of passes.

Next the generated inputs. The state is Normal six times in ten, Minimized once and Maximized three times. Each minimum is zero a quarter of the time, because zero is what the window has before start-up. Otherwise it is drawn from -100 up to 32767. Negative minimums are never set by the window, but qint16 allows them, and apply() must still agree. Outer sizes equal the minimum a quarter of the time, since the boundary is where comparisons like "under" versus "at" go wrong. Otherwise they and the area's left and top come from a twips helper. That helper gives mostly whole pixels of 15 twips, starting from -10 pixels so that negatives do turn up. A quarter of the time it adds a random fraction, so float rounding is exercised.

One case has to be excluded. A maximized window whose outer width or height is under its minimum keeps its size by design, and the table already pins that down. Repeated passes would grow it instead, so for those inputs I skip the comparison rather than encode the exception twice.

For reproducibility I use testSeed with a default of 1957 and put seedNote(seed) into every failure message, probably the same convention as the other randomized tests that draw from support/randomseed.h. Failures should read as data, not as a bare false. So I add describe() for Input, covering state, outer size, minimum and area position, and one for Outcome, printing window and area sizes with orNone standing in for unset values. Outcome needs an operator== in the test's anonymous namespace that compares all four optionals. It stays local to the test, because production code does not need it.

The test then asserts two things per round: the passes settle, and apply() equals their result exactly. 100000 rounds keep it cheap, since pass() is arithmetic. Exact float equality is intended. Both paths should do the same operations, and a mismatch in the last bit would mean apply() computes differently from the rule.